A descendant of TzxCustomLang cannot add a string kind of its own that is collected and applied the same way as the built-in ones. The helpers that do this work (applying a single kind, reading a line's value for the active language, building and updating lines, deciding which owner components are collected, test mode) are private. ChangeLanguage also fires OnChangeLanguage before a descendant can apply its own kind, so handlers run on a half-applied language. Descendants need access to these rules, and the event should fire only after everything, the descendant's kind included, has been applied.

Today ChangeLanguage does everything in one body. It returns early for a loading copy or when there is no owner, and reads test mode straight from FLangDispatcher. It optionally translates the extended component first. It uses a local lambda to decide whether FApplyFilter admits each kind, runs TranslateList over captions, hints, display labels, fonts, multi-lines, other strings, locales and collections, and ends by calling OnChangeLanguage. A descendant that overrides or wraps it can only add its work after the event has fired. The helpers it would need to collect and apply its own list, such as ApplyOneKind, ValueOfLine, NewLine, UpdateLine, IsCollectedComponent and InTestMode, are private, so it would have to copy their rules and risk drifting from them.

My plan is to split ChangeLanguage. The applying part goes into a protected ApplyLanguage that returns false in exactly the case where ChangeLanguage used to return early, and true otherwise. ChangeLanguage then becomes "apply, and if it applied and a handler is set, fire OnChangeLanguage". A descendant can call ApplyLanguage, apply its own kind, and fire the event itself, so handlers still see the finished state. I prefer this to adding a virtual hook called just before the event. A hook would fix the order inside this class, while the split lets the caller decide and keeps the base path doing the same things in the same order. The lambda becomes the protected inline AppliesKind, because a descendant's setter that applies a single kind must test FApplyFilter by exactly the same rule.

The other helpers move from private to protected without changing their signatures. I add short comments stating the contract a descendant relies on. ApplyOneKind copies Value into Own unless they are the same list. UpdateLine overwrites the active language's value at design time, except when that value is empty and the language is not the first, and leaves the line alone at run time. IsCollectedComponent excludes translation components, dispatchers and anything in DoNotTranslate. The testMode local in ApplyLanguage now comes from InTestMode(). I still need to check that InTestMode computes the same thing as the old inline expression, dispatcher present and in test mode, so behaviour does not shift.

Edge cases: the fonts branch still also runs when FApplyFilter equals stCharSets and FNoOwnerFont is false, and it keeps its extra owner-font step for forms. ChangeLangForExtended still runs only when TranslateExtendedFirst is set and no filter is active. A loading copy or an ownerless instance must still skip the event entirely, which the false return keeps. Any existing callers of ChangeLanguage keep their behaviour. Derived classes that already declare members with these names need a look for clashes.

A test should pin down several things. OnChangeLanguage fires once after a normal ChangeLanguage and not at all for a loading copy or without an owner. ApplyLanguage alone never fires it. Under a single-kind filter only that kind's list is translated. And a test descendant that applies its own list between ApplyLanguage and the event sees the translated built-in lists, while its handler sees its own list already applied.